Today only `import` in vespertone-tool stops cleanly on Ctrl-C or SIGTERM. Interrupting `trim`, `analyze` or `encode-mp3` kills the process outright and leaves work files behind for a later sweep. Every long-running command should cancel its work, leave nothing behind and exit with 128 plus the signal number.

Right now `importCommand` builds a StopSignals on its own stack, keeps a `stopRequested` flag, calls `store->cancelImport()` from the handler, and returns a hard-coded 130. That 130 is wrong for SIGTERM. The pattern also lives inside one command, so `analyze`, `trim` and `encode-mp3` get no signal handling at all. I want to move this into ToolContext. It already owns `m_store`, so a StopSignals member there can call the store's `cancelWork()` for whatever work is running, and the handler outlives any single coroutine frame. I'm adding `stopWorkOnSignals()` to install the handler, and `stopStatus()` to return the status from StopSignals: nothing before a signal, and 128 plus its number after one. The forward declaration keeps StopSignals.h out of the header.

Each command installs the handler before awaiting the library, since a signal may land while the store is still opening. It then checks `stopStatus()` once the store is ready. When the work fails, it returns `stopStatus().value_or(1)`. For encode, the catch block prints the error and still reports the stop status. I'm also making the destructor wait for the global thread pool, so pool jobs don't outlive the platform objects. A test should start each long command on a five-minute WAV, send SIGINT or SIGTERM once the process catches them, and check the exit code and that no work files remain. A kill with no chance to clean up should leave its files for the next start's sweep.